Schools that want to use a class server have no way to prepare it. Someone has to lay out the server's schema and roles by hand and enter the classes one by one. We want a command-line option, --setup-class-server, that takes an optional CSV path. The school's administrator runs it once, with an owner role. It should use the server that the settings file's ClassServer entry names, lay out what the program needs, add any classes listed in the CSV, report each step, and exit with a clear message and code. No window should open.

At present ParseCommandLine knows only --help, --version and --export-history, plus the options Qt consumes itself. Anything else is an unknown-option error. RunCommandLine dispatches on TCommandAction, and only export-history does real work headless: it loads the command-line language and then writes a file. Nothing yet talks to a database from the command line, so preparing a class server has no entry point. I'll add a caSetupClassServer action and a ClassFile field, and keep the precedence the header describes: help beats version, version beats export-history, and export-history beats the new option.

The CSV argument is optional, which makes parsing less simple than for --export-history with its mandatory value. I'll take the next argument as the file only when it is non-empty and does not start with '-'. Otherwise ClassFile stays empty, meaning "schema only". I use std::optional<QString> to tell "option absent" apart from "option given without a file". An empty string alone can't carry that, because empty already means "no CSV". One edge case needs a look: with a bare "--" right after the option, the "--" starts with '-', so it is not consumed as the file and the existing "--" handling still ends the options. The help table gets a row showing " [CSV]", with a new string, CmdLineSetupServerOption.

SetupClassServerCommand reads the connection text through a new ReadClassServerSetting in the settings code. That function returns the trimmed ClassServer value from the settings file, or an empty string when there is no file or the file fails IsTestFile. An empty value is reported, naming AppParams.IniFile. The text then goes through CheckClassServerSetting. A Malformed result or a Credentials result (a user or password embedded in the text) each get their own message, and the command refuses to go on. Credentials come from libpq's usual sources, never from the settings file. I'd rather reuse that check than re-validate in this function, so the window and the command line agree on what counts as usable.

If a CSV is named, I read it with ReadWholeFile. EFileError is caught and turned into FileErrorText. The content goes to ReadClassLists, which reports the offending line number and its text, and I build ClassListBadLine from those. The file is fully validated before any connection is opened, so a bad CSV never leaves a half-configured server behind. Exit code 1 covers every failure, matching the header's contract, where 2 stays reserved for a wrong command line.

For the database I open a named connection, "numora-setup", through OpenClassServer. Then SetupClassServer gets a callback that prints each step with an indent and counts them. ClassServerReady reports the step count and the number of classes. Refusals from either opening or setup go through ClassServerRefused with the error text. The QSqlDatabase handle lives in an inner scope and is closed there, and only after that scope ends do I call removeDatabase. Qt warns if a connection is removed while a handle is still alive. That is why the result is kept in a variable instead of returned early.

Tests should pin down parsing: the option with and without a file, the option followed by another option, "--" right after it, and precedence against --export-history and --version. For the command itself, tests should cover a missing or empty ClassServer, malformed and credential-bearing settings, a bad CSV line reporting its number, and an unreadable file, all returning 1 without touching a server. The string table also needs the new keys.